The balance-load file reader checks the inscription type and the 14-digit inscription in three record kinds: the header, the company record and the worker record. Each place repeats nearly the same block of code with its own column offsets. The copies have already drifted apart in what they store when a field is not a number. Small field helpers are also kept private to this file, although other file readers need them too. I want one consistent check, with the same messages, the same CEI handling and a defined result when a field is bad.

Today the header, company and worker validators each read a one-character inscription type and a 14-character inscription, in columns 9/10, 72/73 and 90/91. Each runs `Numero` on both fields and annotates with "0011" and the prefixes "Tipo Inscrição: " or "Inscrição: " when a field is not numeric. Otherwise each sets `TipoInscricao` and calls `ValidarTipoInscricao`. For the inscription, each takes the last 12 characters when the type is `TipoInscricaoCei` (that is the `Pos(l, pos+2, 12)` calls), then calls `ValidarInscricao` and annotates with the entity's `Mensagem`. The logic is the same in all three; only the offsets differ.

The copies do not agree on what happens when a field fails. In the worker record, `s.Chave.TipoInscricao` is set only when the type parses. `s.Chave.Inscricao` is set only when the inscription parses, so on failure it keeps whatever it held before. In the company record, `m_empresa` is reset, but `m_empresa.Chave.TipoInscricao` is copied from `e.TipoInscricao`, which nothing sets when the type is not a number. The header record leaves `r.TipoInscricao` alone in that case too. That is the drift I want to remove.

I'll write a single member, `ValidarInscricaoRegistro(i, posicao, estabelecimento)`. It takes the column of the type and the entity to fill, and returns the parsed 14-digit number, or 0 when the inscription is not numeric. It clears `TipoInscricao` to 0 first, so a bad type always leaves 0 rather than a leftover value. It derives the CEI form as the right 12 characters of the 14-character field, which is the same thing the old `posicao + 3` offsets did. The company and worker callers then assign the returned value to their keys, and copy `TipoInscricao` from the entity afterwards. I'm making it a member, not a free function in the anonymous namespace, because it needs `Linhas` and `Anotar`. I'm passing the entity by reference because callers use different objects (`r`, `e`), and the worker path needs the type back for its key. The declaration goes in the class header with a forward declaration of `TEstabelecimento`.

The behaviour changes slightly, and I accept that on purpose. A worker or company with a non-numeric inscription now gets key inscription 0 and type 0 when the type also failed, instead of an unset or stale value. The messages and the columns they quote stay the same. If a line is too short, `Pos` returns fewer than 14 characters; `Numero(numero, 14, ...)` probably rejects that, so the CEI slice is never taken on a short field. That should be confirmed in `Numero`. In the header, the local `v` may now be unused, which needs a look.

Separately, `Pos`, `SemBrancosFinais`, `Exatamente`, `DoisDigitos` and `Legivel` move out of this file's anonymous namespace into a shared fields header, so other readers can use the same helpers. I have to check that their behaviour carries over as it is. In particular, `Pos` counts from 1 and `Legivel` replaces control characters with '?'. Every remaining use in this file must still resolve once that header is included.

Tests should cover each of the three record kinds. With a valid CNPJ, the key gets the full 14-digit number. With a valid CEI, the entity's inscription is the last 12 digits, while the key still holds the full numeric value. A non-numeric type gives "0011" with the "Tipo Inscrição: " prefix, and type 0 in the worker and company keys. A non-numeric inscription gives "0011" with the "Inscrição: " prefix and key inscription 0. An invalid but numeric inscription is annotated with the entity's message against the 14-character field.